Tests that compare a split selector's plan against the dense reference plan repeat the same setup in several places: build tries from seeded Markov rows, compare the two plans, and check the result. None of them confirm that the tries actually produce both splits and leaves above the storage depth, so a comparison can pass without deciding anything. We want one shared test-support helper that does this comparison and also fails when the data never exercises both outcomes.

The shared test support header has helpers such as markov_rows, from_rows_with_storage and expect_same_trie. I am adding a templated helper, parameterised on a selector and a reference callable, that runs three seeds starting at first_seed. For each seed it builds a trie with storage depth equal to depth, asserts that the build succeeded, and checks that depth_split matches and node_split matches exactly. I use ASSERT_EQ on node_split, because indexing it per node only makes sense once the sizes agree. SCOPED_TRACE(seed) points any failure inside the loop at the seed that caused it. I take callables rather than a fixed selector type so that callers can wrap differently configured selectors.

The important extra check is coverage. I count nodes with depth below depth as splits or leaves according to the plan, adding up across all seeds, and expect both counts to be positive. If the plans agree only because every node is a leaf, or every node splits, the test fails instead of passing without checking anything. Callers probably need to pick the alphabet, length and follow values so that both outcomes occur.